The barcode look-up in TFxgkc2 writes its own SQL against the goods table, while other screens are moving their goods queries behind shared helpers. The rule "exactly one goods row with this barcode names the target, otherwise nothing" should live with the other goods queries, so every screen follows it and it can be tested once.

Today lookUpTarget prepares "SELECT ppgg, dw FROM sp WHERE txm=? LIMIT 2" on DM1->ADOC1. It steps once and gives up if there is no row. It keeps the first row's values, steps again, and gives up if a second row exists. Only then does it fill ppgg and dw. The logic is correct but duplicated here. Elsewhere, goodsUsing now calls goods::countUsing, so the goods module is becoming the one place that knows the sp table and its columns.

I want to call a goods helper that looks up by barcode and returns an optional article with ppgg and dw. It should be empty both for no match and for an ambiguous match, so the uniqueness rule travels with it. The form then only copies fields and includes goods.h. The call stays inside guarded so database errors behave as before. A test should pin down three cases: no match and a duplicated barcode both give empty, and one match gives its ppgg and dw. I still need to check whether other callers should share the helper.